The tests for the results drawing helpers (MarkupWriter, svg_number, LinearScale, nice_ticks) only check that a refused call throws the right exception type. They never check which refusal happened or what the message says. A wrong guard could fire for the wrong reason and the tests would still pass, and a garbled or swapped message would go unnoticed even though users read these texts when something goes wrong. The tests should pin down the exact message of each refusal. They should also cover a few more refused inputs that are untested today: a reversed interval and a value just past the largest drawable coordinate.

Right now these tests use EXPECT_THROW throughout. For MarkupWriter, finish() while an element is still open and close() with nothing open both throw std::logic_error. For svg_number, infinity, NaN and -1e300 each throw std::invalid_argument. LinearScale is checked with an empty domain, a NaN bound and an infinite range, and nice_ticks with an empty interval and an infinite bound. Each check passes as soon as the right type is thrown. LinearScale shows the weakness clearly: a bad domain and a bad range give the same exception type, so the test cannot tell which guard fired.

I want every check to compare the exact message text. Writing a try/catch in every test would be noisy. The shared helper itemdif::testing::thrown_message<E> in support/thrown.hpp already exists: it runs a callable and returns the message of the E it throws. Other test files are moving to it in the same effort, including the LogitFitter size checks and the first-use cache. Using it here keeps the style the same across suites and makes each check a single EXPECT_EQ.

The expected texts name the function and the reason. For MarkupWriter they are "MarkupWriter::finish: <title> is still open" and "MarkupWriter::close: no element is open". For svg_number it is "svg_number: value is not finite or beyond any drawing". LinearScale has one text for the domain, "LinearScale: the interval is empty or not finite", and another for the range, "LinearScale: the range is not finite". For nice_ticks it is "nice_ticks: the interval is empty or not finite". The finish message names the element that is still open, so the test proves the writer tracks the innermost open tag; `<title>` is the one in the test. I need to confirm that the production code throws exactly these texts, and adjust either side if they differ.

For svg_number and nice_ticks, where several inputs share one message, I loop over them and stream the input into the failure with <<, so a failure shows which value broke. For svg_number I add kLargestCoordinate * 1.01. The test already expects kLargestCoordinate itself to print as "1000000000", so this pins the boundary from both sides: the limit is accepted and a value just past it is refused. For LinearScale I add a reversed domain, (2, 1), because the message says "empty" and a reversed interval should count as empty, not only an equal one. For nice_ticks I loop over pairs with structured bindings, which needs <utility> for std::pair.

Both refusals in the MarkupWriter test run on the same writer before the final successful finish(). So that test also checks that a refused finish() or close() leaves the writer usable: after the refusals, finish() must still return "<g><title>t</title></g>". The lambdas capture by reference because writer is a local. The LinearScale lambdas capture nothing, since kNaN and kInfinity are namespace constants.

Nothing else in this file needs to change beyond the includes and a using-declaration for thrown_message. The exception types stay the same in every case. The one risk is that a message in production differs slightly from what I write here. Then the test would fail, and that is the point: the text becomes part of the tested contract.